The archive-contents fuzzer has a new input layout. The high four bits of the switch byte now pick which blocks are sent to the controller. Bit 3 now means "trs.trs" could not be read, with its first byte giving the reason. Our seeds still start with 0 and 5, so they select no blocks and never reach the unreadable-recording path.

The site-INI fuzzer also has only clean, machine-like seeds. Files that people edit by hand carry a byte-order mark, CR LF line ends, comments, blank lines, quotes and escapes.

The seed corpus should cover all of these from the first run.

Today the seed generator writes a settings seed for the archive-contents fuzzer with a switch byte of 0. It writes a recording seed with a switch byte of 5, which sets the recording size in bits 0-1 and the three-entry flag in bit 2. The harness now reads bits 4-7 as the choice of settings, petrol map, gas map and RPM correction blocks for a single plan. With 0 or 5 the high nibble is empty, so every seed plans nothing to send. The old loop over all sixteen choices no longer exists, so I have to set the choice in the seed.

I will set the high nibble on both existing seeds, making them 0xF0 and 0xF5, so the whole plan and its copy into the image are exercised. I will add a third recording seed, 0xFD. Its low bits give the recording size, bit 2 marks "rsp.rsp" as read, and bit 3 marks "trs.trs" as unreadable. Its trs length is 1, and that one byte is BladArchiwum::ZaDuzyWpis cast to a byte. That is the realistic failure now that over-limit archives are refused. I still need to check how the harness maps that byte back to a reason, so the seed lands on the intended value rather than a fallback. The errors vector is now used twice, so I will build it into bytes once as bledyB.

For the INI seed, a single hand-written file packs the BOM, CR LF endings, ';' and '#' remarks, a blank line, spaces around '=', a trailing inline remark, a quoted value containing a space and ';' followed by a comma, backslash escapes, and a value starting with "@@". The table value is long, so I generate 256 hex pairs in a loop. Building the text in a std::string lets me concatenate it before passing .c_str() to Tekst, which needs the <string> include.

Beyond this generator, nothing else should need changing. As a check, each new seed should decode to the intended switches and reach the planning and error paths without the harness's trap firing.